Screen readers announce our dialogs as "… dialog dialog". Their accessible names add the word "dialog", or use a different label such as "Compilation progress" or "Autosaved project recovery dialog". Each dialog should be heard once, by the title it shows, with the role left for the screen reader to say.

Today the dialogs get accessible names built as the title plus " dialog", or names that differ from the visible title. Examples are "Add File dialog" in DataclassDialogBase, "Autosaved project recovery dialog" for RecoveryDialog, "Compilation progress" for the build progress dialog, and a separate dialog_name argument to make_text_view. mark_as_dialog already gives the window the dialog role (ATK_ROLE_DIALOG here, ROLE_DIALOG under MSAA). The screen reader then says both the name and the role, so the word is heard twice. I could keep the custom names and only drop the suffix. Using the title itself is simpler, though, and it matches what a sighted user sees. So set_name gets the title everywhere, and make_text_view loses its dialog_name parameter. Its callers need a look.

In this GTK test, the "Add File" dialog should keep the ATK dialog role and have the name "Add File", with no trailing word. The client area should stay unnamed, so the title is not heard again. On Windows, a test should go through every dialog the program makes and check that each one's MSAA name equals GetTitle().